The picker helper in the library screens test clicks a segment by mapping a point to scene coordinates and sending a mouse click to the window. Nothing checks that the click lands, so a missed tap fails later and more vaguely. Picker clicks should go through the test's shared input path and fail at once, naming the picker.

At the moment `pick` waits until the picker is shown and looks it up. It splits the width, minus 8 pixels of padding, into `segments` equal parts and works out the centre of the chosen segment in local coordinates. It maps that point through `mapToScene`, rounds it with `toPoint()`, and calls `QTest::mouseClick` on `m_window`. That call returns nothing, so if the item is off-screen, covered, or the mapping is wrong, the test moves on and fails later at some unrelated check. It also skips any setup the test's `m_driver` does, which probably includes scrolling the item into view or waiting until it is ready.

I'll keep the local-point math exactly as it is and pass the picker plus that local point to `m_driver->click`. The driver then handles the mapping and any readiness, and I wrap the call in `QVERIFY2` with the picker name, so a failed click reports which picker it was. I still need to check that `click` takes a local point and returns bool. A good test is a picker that is hidden or covered, which should now fail inside `pick` with the picker's name.